The guest key info window and the guest key write window build nearly the same form by hand: page number, a room line with share box, in-house/reservation radio buttons and a Find button, key and production numbers, the guest field, the checkout row, the option checkboxes and a bottom button row. Each window repeats this grid code, so any change to the form's layout has to be made twice and the two drift apart. I want both windows to build their shared form in one place, and to look and behave exactly as they do now.

Today buildControls in the info window creates a QGridLayout and walks a row counter by hand. Each labelled field is a QLabel in column 0 and the widget in column 1, left-aligned except for the room line and the guest memo. The room line is an HBox of the room box, the share combo, two radio buttons tied by a QButtonGroup with in-house checked, the Find button and a stretch. The guest memo's label is top-aligned. The checkout caption and its HBox each span both columns. The option checkboxes sit in a QGroupBox, and the Close button sits right-aligned in a last row. The write window has almost the same code, plus its own file-local numberBox helper. It uses a fixed width and right alignment, which is the same thing valueBox does in the info window after it sets read-only.

The need is duplication, not a bug. I'll move the shared form shape into a small builder, GuestKeyFormGrid, built on the dialog. It gets addRow, addTallRow for the top-aligned label, addWideRow for a caption over a full-width layout, addRoomLine, addOptionBoxes and addButtons, plus a static numberBox. I could have pulled out one big "build the whole form" function, but the two windows differ in real ways. The info window has read-only line edits and a memo, while the write window has an editable room combo and a guest combo. A row-level builder lets each window keep its own widgets and only share the layout. addRoomLine returns a RoomChoice holding the radio buttons and Find button, because the windows keep those as members and connect to them.

The reservations caption differs between the windows: "&Rezervazsyonlar" here and "&Rezervasyonlar" in the write window. So I pass it in rather than hard-coding it, and this change doesn't alter either caption. The spelling in this window probably deserves its own look. The in-house caption "K&onaklayanlar" and the Find caption "&Bul" are the same in both, so the builder can own them. It must also check in-house by default and put both radios in one button group owned by the dialog, as the old code did.

There are some edge cases to carry over. The old code turned off autoDefault on both Find and Close. If addButtons and addRoomLine don't do that, Enter in a field would fire a button and bypass the eventFilter handling. So the builder has to set autoDefault false on every button it creates or receives. addOptionBoxes must still use options.captions and options.visible for each of the OptionCount boxes and return them in a form I can assign straight to optionBoxes_. I still need to check that the member's type matches what it returns. Disabling the boxes stays in the info window, since the write window wants them enabled. The builder must call setLayout on the dialog itself, because buildControls no longer does. Making GuestKeyFormGrid a stack object is fine as long as the layout it makes is parented to the dialog.

Beyond this file, the write window needs the same swap. Its local numberBox goes away in favour of GuestKeyFormGrid::numberBox, and the QButtonGroup, QGridLayout and QGroupBox includes can drop from both sources. QHBoxLayout stays here, because the checkout line is still built locally and then handed to addWideRow. The new header and source have to join the build.

A test should pin down the layout. For each window it should check that the labels and widgets land in the right rows, and that in-house starts checked while the two radios exclude each other. It should check that Find and Close aren't auto-default, and that option boxes follow the captions and visibility from KeyOptionSettings. In the info window they should also be disabled. Existing tests that drive these windows through their members should keep passing unchanged.